The test play session that simulates cutting overwrites the first media file in place, but real engines never rewrite media in place. Undo now keeps media as files beside the originals, possibly linked, so this fake could alter the kept copy. The fake must behave like the real engines.

Today CuttingPlaySession's cut writes "cut at <offset>" straight into the first file through writeFile, then removes the others. Until now undo kept media as bytes in memory, so writing in place did no harm. Undo now keeps a file beside the original instead, linked or copied into the same folder. If that copy is a link, writing into the original's existing file would change the kept copy as well. An undo test would then bring back "cut at …" rather than the original content. That would be a failure caused by the fake, since the real engines always produce a new file.

The simplest fix is to remove the first file before writing, so the cut result is a fresh file that only takes the old name. Making the keeping step always copy would hide the problem and give up the cheaper link. Removing a missing file just fails quietly, so that case needs no guard. The comment should say why. Tests should confirm that a crop followed by undo restores the original bytes exactly.